When a POP3 server drops the connection in the middle of a mail, the log says the mail stays in the mailbox because "Die Verbindung wurde erfolgreich geschlossen." That reads like a normal end. The log should also say that the connection to the server was lost mid-dialogue, so operators see what really went wrong.

In the per-mail error branch of CheckPOP3Postfach, and likewise in CheckIMAPPostfach, the log line is built from the error's own text alone. For a peer that closes the socket, that text is the low-level "closed successfully" message, which names no cause or the wrong one. The test for a POP3 session cut inside a mail pins exactly that misleading line. I want to keep the original text for diagnosis and append a cause in parentheses, and only when the error kind is ekPeerClosed. Every other kind already explains itself. A small helper that takes the server name covers both POP3 and IMAP, and also the outer EDiraError catch of the POP3 pass. Cancelled errors keep their plain text.

The test now expects the full line "… erfolgreich geschlossen. (Verbindung zum POP3-Server verloren: sie wurde mitten im Dialog beendet.)". It still checks that only "Zwei" was filed and that mail 2 stays noted.